Filer options pass through the textor edit path as raw bytes. Literal zeros and bit masks stand in for "no options", so a caller can hand in any integer without the compiler objecting. Edit, SetContent, SaveContentKnot and the scheme filers should take the typed filer option set instead, so that wrong values fail to compile and the intent is clear at each call.

Today TTextorEditOperation keeps FContentOptions as a std::uint8_t set to 0, and SetContent takes a std::uint8_t. The filer checks options with a plain bitwise and in HasOption. Any integer converts silently, so nothing ties a call to the actual filer flags. A typed flag set already appears to exist, because HasOption can switch to testFlag on TFilerOption, so I'll use TFilerOptions throughout rather than add a new enum or wrapper. That means changing the member and SetContent in this header, its definition, ReadContent, TTextorElement::Edit, SaveContentKnot, and the TSchemeFiler, TSchemeSaver and TSchemeLoader constructors.

Every literal 0 passed as options becomes {}. That includes resetting FContentOptions after the snapshot resave in DoOnElement. The member default changes from = 0 to default construction, which probably gives the empty set. I still need to check callers that pass masks like something | something; they should now produce TFilerOptions. Behaviour does not change, so the main check is the build. A test should still confirm that insert with undo and redo keeps working in snapshot and clipboard modes.